Today the puzzle models (sudoku, crossword, fitword, wordsearch) are default-constructed and reach into global profile state for their random generator and cheat key. We want each model to be handed these sources when it is built, so that tests and fuzzers construct models explicitly and the models stop depending on hidden globals.

The sudoku model test holds an MNSudoku member that is default-constructed. A second instance, restored, is built the same way in the big-endian save-state test. Once MNSudoku requires its sources at construction, both declarations stop compiling. The widget will gain a static MNPuzzleWidget::GameSources() that packs *MNProfile::GetRandomGen() and &MNProfile::CheatKeyPressed into an MNPuzzleSources. So in this test I pass that helper to both model and restored. I also include mnpuzzlewidget.h, since the test does not pull it in yet.

I use the real game sources, not a stub, because the test relies on profile-driven behaviour. It is meant to exercise what the shipped model does, and the same holds for the other model tests and fuzzers that change alongside it. The save-state test still needs to pin the exact 90-byte layout and that LoadPuzzleState with length 210 returns 1 and restores the time. Nothing about the serialised bytes should move. Constructing restored with the same sources keeps that comparison like for like.